When a zone is played with a run to race, Flow::PlayOnly mixes browser and desktop behaviour inside one function, using #ifdef __EMSCRIPTEN__ blocks at three separate places. The browser reports an unreadable run on the page and plays the zone without it. The desktop shows a message box and refuses. The browser also announces the time to beat. This interleaving makes the function hard to read and easy to break. The browser's handling of a link's run should sit with the other browser-only run code. The desktop path should read as one clean sequence. Behaviour on both builds stays exactly as it is.

PlayOnly reads the ghost file with ReadKeyScript, then branches per build. In a browser, a KeyScriptError makes it call system::TellLinkRun with a "Běh z odkazu nejde přehrát" message and open the zone without the run. On the desktop it shows a critical SkinMsgBox, returns false, and also checks RunFitsZone, which the browser path skips. After OpenGame, a GhostRun::Play OpenError is again reported per build. The browser path then tells the player "Překonej čas … s." or that the run won't win before SetGhost. Three separate #ifdef islands inside one sequence make it hard to see what either build actually does.

I'll move the whole browser path into a new Flow::PlayWithLinkRun in FlowBrowser.cpp, which is already browser-only and holds ShareWithRun and the Shift+S download. It gets its declaration inside the existing __EMSCRIPTEN__ block in the header. PlayOnly then makes one switch: under Emscripten it returns PlayWithLinkRun(zone, *ghost), and otherwise it runs the desktop sequence with no #ifdef inside it. The two failure reports share the same sentence, so a small local lambda can build it once instead of repeating the concatenation. A shared "read, open, play" helper across both builds isn't worth it. The builds differ in failure handling, in return values, and in the RunFitsZone check, so a common helper would need its own flags. FlowBrowser.cpp needs <memory> for make_shared.

Edge cases must stay as they are. An unreadable link run still opens the zone with the same arguments and returns OpenGame's result. A failed OpenGame still returns false before any ghost is played. A Play error after opening still returns true with the zone running. On the desktop, the only difference is that SetGhost takes the make_shared directly instead of through a named local. Tests should check that a broken link run still plays the zone and tells the page. They should check that a winning run reports its time and a non-winning one gets the "do konce" notice. On the desktop, a broken file should still give the message box and false.